The procedure dialog's progress bar gives the wrong picture while a job waits on something it does not count, such as the processor's power waits, which can take most of a minute. The bar opens on an empty 0-of-100 range and sits still. A full bar also stays full after the job moves on, and nothing moves while an abort is under way. During these waits the bar should animate as busy, and it should follow each range the job counts. Users need to see that the job is still working and has not hung.

Today `CProcedureDialog` builds a plain `QProgressBar` with a fixed range of 0 to 100 and a value of 0. Its `SetProgressRange` widens an empty range to `low + 1` so that Qt never shows the busy animation. `SetProgressPos` clamps the position into the range. As a result, before the job sets any range the bar reads 0/100 and does not move. After a range fills, it stays full through the next uncounted stretch. After Abort is pressed, it keeps the last count. Each of these moments is exactly when the user most needs to know that something is still happening.

Changing `SetProgressRange` to pass an empty range through would not be enough. The first wait comes before any range exists, and the "range full, job moved on" and "abort under way" moments are not empty ranges at all. The bar has to keep the job's counted range apart from what it displays. So I am moving that state into a small bar type, `JobProgressBar`, whose `SetJobRange` the dialog calls. The bar then decides when to show Qt's busy form, which is a range of 0 to 0. It starts busy. It shows value and maximum while a range is being counted. It goes busy again once that range is full and the job changes its status, and again when an abort starts. I still need to check that the abort path and the display-string path actually reach the bar.

The test should drive a job through each phase with a handshake. The job sets the phase and spins until the UI-side hook has read the bar and moved the phase on. This way every reading is taken at a known point. The hook confirms the abort question with Yes. It records "busy" when the maximum is 0, and value/maximum otherwise. The readings should be: busy after the first status text, 1/4 after one step of four, busy after the range fills and the status changes, 0/2 for a fresh range, and busy after Abort is pressed and the running flag drops. The procedure should then return 2 for an aborted job.